Several of our test sources do not follow the project's formatting rules. Braced initializer lists have no inner spaces, wrapped calls are aligned under the open parenthesis, long assignments break after the `=`, and a few lines run past the column limit. Running the formatter over them rewrites large blocks, so unrelated edits come with noisy churn and any format check fails on these files. I want these tests brought into line with the configured style so the formatter leaves them untouched. Test behaviour and expectations must stay exactly the same.

The log helper tests hold many table-driven cases: SplitLogTags, LogNameExist, the run-time log round trip, and the HTML defaults. Their formatting follows an older habit. Brace lists are tight, as in `{QStringLiteral("a"), QStringLiteral("b")}` and `Trace{}`. Wrapped arguments are aligned under the opening parenthesis of `InitLogFile(` or `EXPECT_EQ(`. The long `const QString banner = QStringLiteral(...)` breaks after the `=`, while `const Status status = InitLogFile(...)` breaks inside its argument list. At least one `EXPECT_TRUE(capture.lines().last().startsWith(...))` runs past the column limit. The other test files that change alongside this one show the same pattern: the thread string list tests, the script store tests, and the service module tests.

The cause is simply that these files are in a different style from the one the formatter now enforces. From what the formatter produces, the style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning to the bracket, breaks before the assignment operator, and allows short function bodies on one line. That last rule is why the `__tsan_default_suppressions` helper in the thread list tests collapses to one line. I am not hand-tuning anything. I let the formatter rewrite the files and check that the result is what it will produce again on a second pass.

I could loosen the formatter settings to match the existing tests, or exclude the test directory from formatting. Either would leave two styles in the project and make every later edit to these tests ambiguous. Reformatting the files once keeps a single rule. The cost is a larger but purely mechanical change that is easy to check, because no token changes, only whitespace and line breaks.

One edge case needs a real look rather than trust. The expected bytes in SaveLoadDeleteRoundTrip write the UTF-8 for "ß" as `"\xC3\x9F"` and then close the literal before `"e ..."`. The split is deliberate: without it, `\x9Fe` would be read as a single longer hex escape and the expected bytes would change. The formatter moves each adjacent literal onto its own line. That is fine, but I must confirm the literals stay separate and that nothing merges them. Other things to watch: the `<< c.exe` and `<< s.ruleId << " " << s.name` trailers must stay attached to their assertions, the `(QStringList { ... })` parentheses around comparisons must stay so the macro commas still parse, and comments in case tables must stay next to the rows they describe.

Beyond this file, the same treatment applies to the sibling test sources. In the script store test, `struct stat st {};` becomes `struct stat st { };`. In the service module test, long `BeginLoad` signatures and `EXPECT_TRUE(console.contains(...))` lines get wrapped. Probably other test or source files in the tree are in the same state and should be checked with the same formatter run, so the format check passes for the whole project and not just these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged, with the same case tables and the same expected strings and bytes, and that running the formatter over the touched files afterwards produces no further edits.